Finding hull candidates starts by building a list holding the index of every point in the cloud, and only then does the first round leave most of them out. For large clouds that list costs an allocation of four bytes per point and a full pass to fill it, just to be read once and thrown away. I want the first round to work over the whole cloud without building that list. The returned candidates must stay exactly the same, including for small clouds and for clouds whose inner hull cannot be built.

Today `HullCandidates::Of` calls `All(n)` right away to get `kept`, a vector of every index from 0 to n-1. If the cloud has fewer than `kLeastPoints` points it returns that vector. Otherwise each round in `kRounds` passes `kept` to `Extremes` and `Outside`, then swaps in the outer points. The first round therefore reads an identity list: `among[s]` is always `s`. The vector carries no information, yet it costs n 32-bit entries, a fill pass, and an indirect load per point in both the extremes scan and the inside test.

My plan is a small view type that answers `size()` and `operator[]`. It either holds a count and returns the position itself, or points to a real index vector and reads through it. `Extremes` and `Outside` take this view instead of a `const std::vector<std::uint32_t>&`. `Outside` currently uses a range-for over `among`, so it becomes an index loop that calls `among[s]`. The body of `Extremes` past its signature still needs a look: wherever it walks `among` with `stride`, it has to go through `size()` and `operator[]`. Because `Extremes` is built with `target_clones` for avx512f, I also want to check that the branch inside `operator[]` does not spoil the vectorised loop. The directions are what go side by side there, not the points, so I expect it to be fine. I prefer this over templating both functions on the index source, because that would multiply the target clones and duplicate code for little gain.

In `Of`, a flag `every` records that no round has left a point out yet. While it is set, a round gets a view over all n points. After the first successful swap it gets a view over `kept`. The view holds a pointer to `kept`, but it only lives for one iteration and is used before the swap, so it never sees a moved vector. At the end the function returns `All(n)` if `every` is still set, and `kept` otherwise. The full list is then built only when it is actually the answer.

The edge cases need the old results to hold. I move the `n < kLeastPoints` test inside the loop as an immediate break, so a small cloud leaves `every` set and still gets `All(n)`. If the first round's `Outside` returns false, the loop breaks before `every` is cleared, which again gives `All(n)`, as the old code did. If a later round fails, `kept` from the previous round is returned, as before. The view casts `s` to `std::uint32_t`, which relies on n fitting in 32 bits. That is the same assumption the index vector already made.

Tests should check that `Of` returns exactly the same candidate set as before in four cases: a cloud below `kLeastPoints`, a degenerate cloud whose inner hull cannot be built (for example coplanar points), a normal cloud that goes through every round, and one where a later round fails. Each result should be sorted as the old one was. The points of the extremes should always appear among the candidates.